The Windows composition fallback code does not match the project's formatting rules. Several lines run well past the column limit: long declarations, calls and log format strings. Trailing comments on member fields are also aligned by hand and inconsistently. The code should be reflowed to the configured style, with no change in behaviour. This keeps the formatter check quiet and keeps future diffs small and readable.

This header declares WindowsFallbackDevice. The BeginDraw override is on one line, and that line is longer than the wrapped lines elsewhere suggest the column limit allows. The ComPtr members dxgiContext_, drawContext_ and drawBitmap_ have trailing comments padded with one more space than the formatter's alignment would give. The matching source file has the same kind of overlong lines. So do the Direct2D canvas header and the renderer logic: the delegating constructor lambda, the one-line PrepareFrame, the D3D11CreateDevice and CreateSurface calls, the giveUp expression and the Diag log string. The cause is probably that these files were never run through the formatter after its limit was tightened, so I want to run it over the whole group rather than hand-edit one file.

I reflow only whitespace. Wrap parameters after offsetX, re-pad the comments, split the long string literal at a space, and break conditions at the || operator. I must not reorder arguments or change any text within the strings. Splitting "route=%zu " from "-> mm=%d wm=%d " must keep the spaces intact, or the log output changes. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check in CI, if one exists, should come back clean.